The row-sink interface that every page decoder feeds is named after JPEG. PNG, GIF, BMP and WebP decoders and their tests all feed it too, so the name misleads readers. The interface should carry a format-neutral name everywhere it is used, with unchanged behaviour.

Today the whole-picture reader's FeedRows and DecodeWholePictureRows take a JpegRowSink. So do the PNG decoder, the WebP decoder, the page-format dispatcher and the JPEG decoder itself. FeedRows hands a GIF, BMP or PNG to the sink as opaque RGB32 over white, band by band. Nothing about that is JPEG-specific. The interface promises Begin(width, height), a row to write into and a cancel that can be asked for, and Begin refusing the size turns into the "cannot be fitted to its slot" failure.

I'd rather rename it than add a second alias or a base class. An alias would leave two names for one thing. So every declaration, definition and subclass moves together. That means the decoders' headers, ImageSink, DiscardingSink, WholePictureSink, PageFittingSink, and the sinks in tests and benchmarks. The interface's own header probably needs the rename too. Behaviour is untouched, so there is no new test. The existing decoder tests compiling and passing against the renamed sinks is the check.